The main window's entry-field code is hard to read and easy to get wrong. Catalogue texts are looked up by bare numbers such as 1031, 76, 75, 1116 and 1132–1136, so the code never says which text it means. The icon entry fields are told apart by the integers 0 to 3. Frame fields carry French names ("largeur", "longueur"), and the preview's icon-redraw method uses a different capitalisation from the rest of the code. I want these names to say what they mean, in one naming style. The program's behaviour, including every message shown and every comparison against a displayed text, must stay exactly as it is.

At the moment several handlers compare combo-box text against catalogue entries fetched by number. `cardEntriesInLandscape` checks the orientation entry against 1031 and 76, `orientationEntered` checks it against 75, `chooseStandardFormat` walks a table of pairs from 1132 to 1136, and `afterFrameOrCardChange` shows message 1116 once when a frame becomes transparent. None of these numbers says what it stands for, and a wrong digit would still compile. I want to replace them with named message identifiers, such as one for the orientation caption, one each for the vertical and horizontal words, one per standard format, and one for the notice that changes wait for opaque frames. `lookupMessage`, `composeMessage` and `message` then need to accept that identifier, probably as an overload.

The key constraint is that every name must map to the same catalogue entry as the number it replaces. The orientation and format logic depends on string equality with the displayed text, so an off-by-one mapping would silently break orientation switching or format selection with no error. A test should pin down, for each language, that looking up each new identifier gives the same text as the old number: 1031, 76, 75, 1116, 1132–1136, and the 1146–1151 range used in `applyFrameEntry`.

`iconEntry` currently takes an `int which`. It switches on 0, 1 and 2, and anything else falls into `default` and moves the top edge. It decides whether to resize the icon previews with `which < 2`. I could document the integers, but an enum class with Width, Height, Left and Top makes every call site say what it means. It also lets the switch list all four cases explicitly instead of using a catch-all default, so the compiler can warn if a field is ever added. The test `which < 2` becomes an explicit check for Width or Height. This no longer depends on the declaration order. The four `icon*Entered` slots pass the new values. The enum has to be declared in the main window header, beside the forward-declared `FrameField`.

`FrameField::Largeur` and `Longueur` become `ShortSide` and `LongSide`. The comments keep the French words, because they explain a real subtlety: in landscape the "largeur" entry edits the frame's height. The swapped-axis logic in `applyFrameEntry` stays as it is; I only rename the enumerators there. `cardEntry`'s `bool largeur` parameter gets the matching name `shortSide`, with the same condition against `cardEntriesInLandscape()`. Its existing comment already explains the term, so it can stay.

`CardPreviewWindow::RenderIcon` becomes `renderIcon` to fit the lower-camel style used everywhere else. It is called from `iconEntry`, `resetIconLeft` and `resetIconTop`, and any other callers across the project still need to be found and updated. While I'm in the includes, I'll move `core/platform/Dialogs.h` into alphabetical order with the other `core/` headers, and do the same in the dimension-entry source.

The caption table that maps catalogue numbers to main-window controls is also being reworked to hold direct control pointers. It still uses plain numbers for now, so numeric lookup has to keep working alongside the named form. Beyond the lookup-equivalence test, a small test should confirm that each icon field moves the right coordinate. It should also check that only width and height changes resize the previews, while left and top changes trigger a redraw of the preview.